When a package's file name contains invisible or direction-changing characters, the program shows it raw. A name like "invoice", then U+202E, then "fdp.exe" shows up reading "invoiceexe.pdf". This happens in the main and child window titles and in the open, print-job and same-named-member messages. A literal "[*]" in a name also vanishes into the window's modified mark. File names should appear with such characters escaped, and "[*]" should show as typed, whether the child is maximised or not.

Today the document's path goes straight into the message argument lists. That covers IDS_FILE_CANNOT_BE_OPENED, IDS_PACKAGE_TOO_LARGE, IDS_PACKAGE_DAMAGED, IDS_OPEN_PAST_WORK_LIMIT and both print-job warnings, plus the path in SameNamedArguments. Member names in that same list already go through PrintableMemberName, so the file path is the odd one out. I want a name-level counterpart, kept in the text helpers beside the member version, and every spot that puts a path into user-facing text should use it. Escaping at each display point is better than changing the stored path, because the real path is still needed to open and save files.

The titles are the harder part. Qt treats "[*]" in a window title as the placeholder for the modified mark. That means a name holding "[*]" would lose those characters once the window system gets the title. The child title and the frame's composed title therefore need the escaped name, with the placeholder itself protected too, probably by doubling it so Qt keeps it as literal text. The frame builds two forms: "App - [name]" while the child is maximised and "App - name" otherwise. Both forms have to go through the same path.

The test opens a package named with U+202E and "[*]" and checks windowHandle()->title(), meaning the text after Qt resolves the mark. The escaped name should read "\u202e" in lowercase, with "[*]" intact. It checks once maximised, then after showNormal and UpdateTitle. It also asserts that neither the child's nor the frame's raw windowTitle still holds U+202E. It needs QWindow for windowHandle().